When a zip entry is extracted over an existing file that another program holds open, extraction goes ahead and replaces it underneath that program. A file in use should instead make the entry fail, the same way a failed open does, and leave the old file untouched.

Today extractentry makes a TempFile in the target folder by path, streams the entry into it and then puts it in place. Nothing ever checks whether the file being replaced is in use. The copy/move code already handles this: its holdtarget opens the target without sharing and without following a link, treats ENOENT as "no target", and throws EBUSY when the file is held. It is private to that file's anonymous namespace, so I'll make it public in the header and reuse it, rather than write a second locking path in the extractor.

holdtarget takes a FolderFile, so I open the target folder once with O_DIRECTORY and pass its descriptor, the bare name and a readable path. I keep the hold in an optional for the whole extraction. The TempFile constructor that takes a folder descriptor probably needs checking. A test should cover three cases: an entry whose target is held fails and keeps the old content, a missing target extracts normally, and a symlinked target is not followed.